The memory manager now gives a chunk back to the system once every block in it is freed. Some class-model and object-table tests assume that freeing an instance and creating another of the same size hands back the same address. When that instance was the only live block, the chunk goes away and the address is no longer guaranteed, so these tests become unreliable. They need to keep testing block reuse under the new behaviour. Any test that leaves memory behind should also end with the heap as it began.

Today FreeOfNilDoesNothingAndFreeReturnsTheMemory creates a TShape, frees it, creates another and expects the same address. OverAlignedClassesGetAlignedInstances expects a re-created TWide to land on one of the three earlier slots. The object-tables test expects ObjectConstruct to return the earlier address after ObjectDestruct. All of these rely on the freed block staying inside a chunk that survives. If the chunk is returned once it becomes empty, the freed instance is probably the last thing in it, so it goes away and reuse can no longer be promised.

I would rather not weaken the assertions or add a switch that stops chunks from being released. The cleanest fix is to have each test hold a small block for the whole of the reuse check: System::AllocateMemory(8) at the start and System::ReleaseMemory(keeper, 8) at the end. That keeps the chunk in use, so the freed instance goes back to a free list and the next allocation of the same size can find it. This assumes the 8-byte keeper comes from the same chunk as the instances, which I still want to check in the allocator. The keeper has to be released after the final Free, so the closing CheckHeapInvariants sees a clean heap.

AClassMayKeepItsInstanceThroughFree leaves its instance alive on purpose, so it leaks into later tests. I end it with kept->TObject::ReleaseInstance(), which skips the class's override, so the heap ends as it began. The tests should still pin exact address reuse and heap invariants.